The general-purpose pieces are the error log, the profile interface, the clock, the step runner and the message-box types. Today they sit under the app layer, so engines in logo, firmware and the CLI have to include app headers and use the app namespace. That makes the dependency point the wrong way. These shared pieces should live in a base layer that the engines and tests can use without touching the app front end.

This test fixture for logo::NvUpload includes "app/ErrorLog.h" and "app/Profile.h". It derives MemoryProfile from app::Profile, holds an app::RecordingClock and an app::CErrorLog, drives the upload through app::RunSteps, and defaults MakeUpload's answer to app::MsgAnswer::Yes. Once those types and functions move to the base namespace, with headers under base/, this file stops compiling. So it has to follow the move: new include paths, base::Profile as the parent of MemoryProfile, and base:: on the clock, log, RunSteps and MsgAnswer. A namespace alias or a forwarding header in app would keep old code building, but it would keep the backwards dependency alive. A clean rename everywhere is what actually cuts it.

The behaviour of the fixture must stay identical: same stream replies, same message-handler reset order, same outcome read after RunSteps. No new assertions are needed. The test itself is the check that the move lost nothing. Other users change in the same way, such as the firmware download test, the CLI erase command, LogoConnection and the logo print test. Things that really are app-level, like app::MemoryProfile in the firmware test, stay in app. Any remaining app:: reference to a moved symbol elsewhere in the project still needs a search.